Saving a tool set (Save and Save As) restarts the undo history, but the recorder files that only earlier history states named are left behind in the tool set folder. These orphaned recordings pile up on disk with nothing pointing to them. After a successful save, those files should be removed before the history restarts. A failed save should keep the files, the edited flag and the history.

Right now `saveToolSet` writes the items and the document, applies the project to the engine, clears `project.edited` and then calls `undoKeeper->clearHistory()`. `removeHistoryOnlyRecorderFiles` decides what to delete from the recorder names the history still holds. Once the history is cleared those names are gone, so cleanup can no longer run after a save. Nothing in the save path calls it, and the test only calls it directly. I'm taking the history restart out of `saveToolSet` and adding `saveWithHistoryReset`. It saves, and only if that succeeds does it remove the history-only files, clear `edited` and restart the history. `InstController::saveToolSet` will go through it. Any other caller that depends on `saveToolSet` restarting the history, such as New, probably needs checking so it restarts the history itself.

Edge cases: the history can name an empty string or a path leading outside the folder, and those must be left alone. Unreferenced takes inside a folder the current recorder still uses should go, while referenced takes stay. The header comments need to match the new split. The test should save twice through the combined path, with the fake engine saving under the name "Current.xml". Afterwards Old.xml and the Old folder are gone, Current.xml and Audio1 remain, Audio2 is removed, the outsider file survives, the undo count is 1 and `edited` is false. The failure tests should use the new entry point too.